A Tag call over the automation bus, or a wrap-selection request, should wrap the current selection in the given opening and closing texts. It should do this through the editor's own insertion commands, as if the user had wrapped it by hand. The result should be the texts around the selection, with the selected word still selected, in a single undo step. Today this path is not covered, and the bus tests throw away the editor's real insertion handler.

The BusCall fixture swaps in a RecordingInsertion for each case. At the end it calls setInsertion(nullptr). That clears whatever insertion handler the shell had before the test. Any later test that expects the composed insertion commands would then find none. So I first need to capture shell().insertion() before the swap and restore that pointer afterwards, rather than null. This keeps the recording double scoped to the parameterised cases. It also leaves the shell as it was composed for later tests.

With that fixed, I can add an AutomationWindow test. It asserts that an insertion handler is present. It loads "a word b", selects the four characters starting at position 2, and calls client.tag with "<B>" and "</B>". It should check three things. First, the call succeeds. Second, the lower-cased page text becomes "a <b>word</b> b". Third, the selection still reads "word". A single UndoPage should then restore the original text, which pins the one-undo-step promise. I compare lower case in case the insertion commands normalise tag case. That is probably so, given the settings, but it still needs a look. The bus-facing editor test, which exercises both WM_PLUGIN_WRAP_SELECTION and ISimple.Tag, changes alongside this one. Whatever routes Tag to the Wrap command likely changes too.